The CLI's `finish` command chains several steps into one run: setting the title, stamping watermark text, and encrypting with permissions. Nothing checks it end to end. I want coverage that shows three things. First, a full run with the output path equal to the input path rewrites the file correctly. Second, a failing step (bad option, non-numeric number, unsupported encryption strength, or a character the standard font lacks) reports which step failed and its error code. Third, a failed run leaves the original file untouched. Without this, a regression in any step or in the in-place save goes unnoticed.

The CLI tests already follow a pattern. The test locates the binary with CliPath. If the binary is missing, it fails under CI and skips elsewhere. It gates on external tools with REQUIRE_TOOL and works in a testenv::ScratchDir. The split-pages test builds its input with zenta::testfiles::TestPdf. I'll reuse all of that for `finish`, so the new test behaves like its neighbours when the binary or the tools are absent. It goes in its own anonymous namespace block after the existing one.

The input can stay minimal: a two-page document with a catalog, a pages node and two letter-sized pages, closed with a classic xref section. Two pages matter because the watermark must land on every page, not just the first. I keep the source bytes in a string. Before each case I rewrite the same in.pdf and pass it as both input and output. That exercises the overwrite path and lets me compare the file against the original afterwards.

I drive the failures table-wise. Each case records the options, the expected exit code and the exact combined output. The failure text follows one shape: "folivane-cli finish: <step> failed", or a parsing message, then a "result 0" line and a LastErrorCode line. An unknown flag like --shout gives "bad arguments" with code -1. A non-numeric --size gives the "not a number" message, also -1. An --encrypt strength of 7 fails in the encrypting step with code 101. Text containing an arrow that Helvetica cannot encode fails in drawing with code 0. That last one is worth pinning, because a step can fail without the library setting an error code, and the message must still name the step. After every failing case the file must still equal the source bytes, since a half-written in-place save is the worst outcome.

The success case turns on everything. It sets a non-ASCII title "Zoë" and text "SECRET" with size, angle, opacity and colour options. It uses strength 3 with user and owner passwords and --no-copy. I expect exit 0 and "result 1\nLastErrorCode 0\n". Checking the output bytes alone would prove little, so I read the file back with independent tools. pdfinfo with -upw u should open the encrypted file and show the title intact and "copy:no", which confirms both metadata encoding and the permission bits. Note that a wrong password or a lost permission would not show up in the exit code.

For the watermark I use mutool draw with -F txt and the user password. Each page should yield exactly "SECRET" followed by the blank line and form feed MuPDF emits, repeated for two pages. MuPDF can print a warning before the text. That is probably because of the hand-built xref, though I'm not certain. So I accept either an exact match or output that ends with a newline plus the expected pages. This still rules out extra text on the second page or a missing page. I'll call pdforacle::RunTool from the support header rather than testenv::RunCommand. I expect it separates stdout so warnings don't pollute the comparison, but I need to check how it splits streams. I'll include that header.

The test needs qpdf, pdfinfo and mutool. qpdf is probably used by the oracle helpers or the CLI's own checks, so I require it too. The CLI side has to match these messages exactly, including the "result"/LastErrorCode trailer on failure. If the CLI currently wording differs, it needs a look before this lands.